The handheld front end has no way to see or change the profile texts, such as the theater name, screen number and comments. Only the Optical, Equalizer and Outputs panels exist. A Profile panel is wanted that shows these texts from the engine and writes them back. Anything typed there must count as soon as the user acts on it. New, Open, Save, Save As, Save Personality Module, Connect, Disconnect and closing the window must all use the text currently in the fields. Otherwise an unfinished edit is lost, left out of the saved file, or not sent to the device.

Today `CreatePanels` builds only the Optical, Equalizer and Outputs panels. In `CreateMenus`, each file and connection action connects straight to a slot on `flows_`, for example `Action(kSave)` to `ConnectionFlows::Save`. The window's `closeEvent` ignores the event and asks `AskExit`, and the flows then handle disconnecting, saving and cleanup. None of the current panels hold state that is not already in the engine, so nothing had to happen between a click and the flow starting.

A Profile panel changes that. Its line edits and its comments box hold text while the user types. I don't want to write to the engine on every keystroke, so the panel gets a `Commit()` that pushes all its texts at once. The catch is that picking a menu command may not take focus from the edit, so an edit-finished signal cannot be relied on. The safe point is just before a flow begins. I add `CommitEdits()` on the frame, which looks up `panels_[kProfilePanel]` and commits it. Each flow action becomes a small lambda that commits first and then calls the flow member through a pointer to member. The flow methods have the signature `bool (ConnectionFlows::*)()`. Their return value is dropped here, as it effectively was with the direct connection. A local helper `flow` keeps the seven connections short and identical.

For closing, the commit has to come before `AskExit`. That way the engine already holds the edit when the flows decide whether the file has changed and offer to save. The commit goes after the early-return branch, so it only runs on the path that may exit. `CommitEdits` null-checks the panel pointer so it stays harmless if the panel is missing. The `static_cast` is fine because only `CPanelProfile` is ever stored at that slot.

Other work is needed. The header declares `CommitEdits`. `kProfilePanel` probably needs to join the `Panel` enum, and whatever menu or control switches panels should offer it. That still needs a look. The panel itself maps engine texts to widgets. The comments use CRLF in the engine and LF in the widget, and each field's length is limited.

A panel test should pin down several things. The theater name shows in its line. Stored `"first\r\nsecond"` appears as two LF-separated lines. The screen-number field has a maxLength of 3. After `Commit()`, the engine holds the new screen number and the comments with CRLF restored. Over-long comments are cut to `kCommentsLimit`, with a line break counting as two characters toward the limit. A frame-level check that Save stores an uncommitted edit would also be worth having.